The stock-in-currency report should convert values at each currency's latest rate, not at the rate in force on the stock date. It should also use the same rates the rest of the program uses: each currency's latest rate is read once per run of the program, so reports opened in one session agree even if a newer rate is entered meanwhile. Converting into a reporting currency other than lei should use that currency's latest rate too. The stock totals report's page orientation also needs pinning down: it forces portrait only when there are no warehouse columns, and otherwise keeps the user's choice.

A report gets everything it needs through ReportContext: the databases, parameters, selection, print settings and UI. Nothing in it carries currency rates. So a report like StockInCurrency has no way to share the latest-rate cache that the program keeps for the whole run, the one GetLatestRate is meant to fill once per currency. Its conversion probably looks rates up on its own, likely tied to the stock date. The test I want rules out that date-bound rate: EUR at 4.5 on 1 June must lose to 5.0 on 1 September, even though the stock date is 30 June 2024.

I will add a nullable `catalogs::RateCache* rates` to ReportContext, defaulting to nullptr, with a comment giving its meaning. A pointer means "use the program's cache". Null means "read once for this report only". The default keeps every existing aggregate initialisation of ReportContext compiling. TMainForm::installReportCommands passes `&m_ctx.rates`, so menu-launched reports share the run's cache. I prefer this to a global or static cache. A test can hand in its own cache or none at all, and the null case still behaves sensibly for callers that have no program context. Re-reading CURS on every report would be simpler, but it would break the once-per-run rule the rest of the program follows.

Several edge cases matter. Rates dated after the stock date must still win. The reporting currency (parameters.CVal) can itself be foreign: 50 lei into USD has to use USD's latest 4.2, giving 11,90, not the earlier 4.0. After a run with the shared cache, `cache.find("EUR")` should hold 5.0. A rate inserted after that run must not affect a second run with the same cache, which still shows 50,00. A run with a null cache reads the new 6.0 and shows 60,00. StockInCurrency and whatever helper converts its amounts will need to take the rate from `ctx.rates` when present, or from a local cache otherwise. The other currency reports probably need the same treatment, and I still need to check which ones do conversions.

For the tests, I set H1's sale price to 2 EUR with 5 units in warehouse "01", and seed CURS with dated rates for EUR and USD. Iterating structured bindings over an initializer list of std::tuple needs <tuple> in the test file. A small lambda resets ui.pages, builds the context with a given cache pointer, runs the report, and returns the page texts, so the cached and uncached runs read clearly side by side.

While I am in this file, I also want the StockTotals orientation rule pinned down, table-driven. With split (warehouse columns), the printed orientation follows the PageOrientation already in printSettings, Portrait or Landscape. Without split, it is always Portrait, whatever was set before. Each case gets a SCOPED_TRACE naming split and the prior orientation, so a failure points at the exact combination.